The NMEA and GPX files we write for other programs lose or misstate what the logger recorded. GGA's quality is always 1 when there is a position, even when the logger says DGPS, PPS, RTK or estimated. The satellite field carries the satellites in view, not those used in the fix. Logs that hold no course, such as sector logs, still print a course of 0.0. Another program then reads a wrong fix quality, a wrong satellite count and a course that was never measured. Also, an output path that names the input file is missed when the output does not exist yet.

Today ToolGga asks HasPosition and writes ",1," or ",0," after the position, so every positioned record reads as a plain GPS fix. It then zero-pads and prints fix.SatelliteCount. In this logger that is the count in view. The count used in the fix sits in ExtraCount, and that is the one GGA's field means. ToolRmc prints the course whenever `left` is at least 2 and the value is finite. A sector log fills Course with 0, so the course comes out as a real-looking 0.0. FormatNmeaRecord already has the RecordStyle, but it never passes it to ToolRmc.

For the quality I map the logger's FixType onto GGA's scale. The types appear to be single bits. From DGPS up to the simulated type, the bit position matches GGA's number: 2 DGPS, 3 PPS, 4 RTK, 5 float RTK, 6 estimated, 7 manual, 8 simulated. So a helper that checks the range, requires std::has_single_bit and returns '0' plus std::countr_zero avoids a ten-case switch. Anything else that has a position gets '1'. That covers plain SPS, a type of 0, and values such as 3 or 6 that are not single bits. A sector log's 3 means a 3D fix, not PPS, so it must stay 1 and must not be read as a bit pattern. Without a position the quality stays '0'. HasPosition decides that, and it probably also has to treat the no-fix type as no position, so a stale latitude and longitude stay out of the line. That check still needs a look.

For the course I pass the style into ToolRmc and test style.Course before writing the field. The field stays empty rather than 0.0, and the comma layout does not change. The GPX writer needs the same rule. It also gains a fix element for none, dgps and pps, and its sat element switches to ExtraCount so both formats agree on what the satellite number means.

The path check matters for refusing to overwrite the input. SameFile relies on std::filesystem::equivalent, and that fails with an error when either path does not exist, so a new output path spelled differently from the input slips through. I am adding a companion that accepts identical strings, then SameFile, then a comparison of weakly_canonical forms. weakly_canonical can resolve a path whose tail does not exist. Any error counts as "not the same". Callers that guard against overwriting should probably use this one, which still needs checking.

Tests should pin down a quality table across the types. A single-bit type gives its bit position, while 0, SPS, 3 and 6 give 1, and each case has its checksum. A record whose type says no fix must write empty position fields with quality 0 and RMC status V. A style with Course off must write an empty RMC course field. The fixture should set SatelliteCount and ExtraCount to different values, so a test catches the wrong one being printed.